The end-to-end test fixtures that drive the tavrix-sim emulator over a pseudo-terminal each carry their own copy of the same process handling. Every copy builds the tool path from TAVRIX_BIN_DIR, launches the emulator with the link, control and stats arguments, sets the parent-death signal, writes control commands, reads the stats JSON and shuts the process down. The copies are near-identical and drift easily. Any fix, for example to how a timed-out test cleans up its emulator, has to be made in every file. I want this handling in one place, with the tests behaving exactly as they do now.

Today this fixture owns a QProcess named sim. startEmulator appends --link, the port, --control, --stats and the stats path to the caller's arguments. It forwards the error channel and installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a test killed by its time-out does not leave the emulator running. It then starts tool("tavrix-sim") and asserts waitForStarted(5000). TearDown closes the write channel, terminates the process and waits up to 5000 ms. command writes the line and a newline, then waits up to 1000 ms for the bytes to go out. stats opens the JSON file and returns an empty object if it cannot be opened. The replay and map fixtures have the same code almost word for word. The map fixture inlines the stats read inside gpsSent and returns 0 when the file is missing.

I'll move all of this into a shared e2e/EmulatorProcess.h. It will hold tavrixTool, startEmulatorProcess, which takes the process, the arguments, the link path and the stats path and returns a bool, sendEmulatorCommand, stopEmulatorProcess and readEmulatorStats. Returning a bool instead of asserting inside the helper lets each fixture keep its own ASSERT_TRUE, so a failure still stops the right test. I'll keep the local tool() wrappers as one-line forwards so the other call sites in these fixtures don't change. I won't move the fixtures into a common base class, because their startEmulator methods differ. One always pauses and derives its port from a temporary directory, one pauses only on request, and one never pauses.

Edge cases carry over unchanged if the helper keeps the same behaviour. A missing stats file should still give an empty object, and gpsSent's .value(...).toObject().value(...).toInt() on an empty object still comes out as 0. The prctl and signal includes go away from these files and now live in the helper, which probably also needs its own source file or a build entry.

No new test is needed. The existing suites already cover the refactor: the pty appearing, the pause reaching the stats file, and the emulator exiting on teardown should all behave exactly as they do now.